Every stored record type needs its own layout declared through the record framework, including the save-data records here (stock, stage best, world result, the save data itself). That covers types derived from other records, so none silently reuses a parent's layout and saves round-trip unchanged.

Today cSaveStock, cStageBest, cWorldResult and cSaveData derive from cRecord and just list public members with defaults; nothing in the class ties it to a per-class layout. I plan to put the record.h macro, RECORD_LAYOUTS with the class's own name, at the top of each record class body, before the public section. There it falls under the class's default private access, unless the macro sets access itself, which I still need to check. A one-line macro beats writing the declarations by hand in roughly forty classes. It keeps them all the same and keeps the class name in one spot.

The subtle cases are subclasses of other records: cMapCell over cEdBlock, cEdPicture, cEdSound and cEdBgm over cEdFileEntry, and the typed effects. Each needs its own declaration so it doesn't inherit the parent's. cEdPalette has a second base, so I'll check the macro doesn't clash there. Records nested inside others also need it: cSaveStock holds a cEdChara, and cSaveData holds vectors of these types. A test should save and reload a cSaveData and confirm it comes back identical. It should also check that a derived record like cMapCell reports its own layout, not cEdBlock's.